The session-start tests trip our static checks in two places. A namespace-scope constant holding the expected toolkit call sequence for a collection listing is a global object that needs construction and destruction at run time, which our style rules forbid. The per-case table in the silent-creation failure test also lays out its fields so that the struct carries padding the analyzer flags. We want the file to pass the checks cleanly, with every test asserting the same call sequences, progress lines, reasons and error codes as it does today.

The file defines `kListing` as a `const Ops` at namespace scope, built from six strings: "TkSearch" through "TkFreeSearch". `Ops` is probably a vector of strings, so this is a global that needs a dynamic initializer and a destructor, which the non-trivial-global rule rejects. Its only job is to be spliced into `Concat` when building the expected sequence, for example after "TkOpenSession"/"TkOpenCollection" in the existing-collection test. I plan to turn it into a small function that returns a fresh `Ops` each time. A function-local static would also satisfy the rule, but the data is tiny, `Concat` copies its parts anyway, and a plain return value is simpler. Each use site then calls the function where it used the constant. Any other use of the old name elsewhere in the file still needs a look so nothing is left referring to it.

The `Case` struct in the silent-creation failure test currently goes `int32_t nSubmit`, a vector of progress strings, `DWORD dwListing`, then a `std::string` reason. The two 4-byte scalars each sit before a pointer-aligned member, which probably leaves padding after each of them. Moving the vector and string first and the two scalars to the end lets the scalars pack together. The `// of the subfolder` comment belongs to `dwListing`, so it moves with the field.

Because the struct is initialized by aggregate position, every row has to be reordered to match: progress, reason, submit result, listing error. I need to carry each value over exactly. The -6 submit row keeps empty progress and the "Dizode error-6" reason with ERROR_SUCCESS. The disk-full row keeps its two progress lines, reason "E the disk is full" and 0. The two listing-failure rows keep `SystemErrorText` of ERROR_ACCESS_DENIED and ERROR_TOO_MANY_OPEN_FILES paired with those same codes. A mismatch here could still compile quietly, because a plain 0 converts to either scalar, so the check has to be by eye.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once the refactor compiles. Running the whole suite confirms that the expected call sequences and the per-case reasons have not shifted.